The benchmark checks only file reading, saving, a 500-ad start-up, memory and the grid. The report, the run sheet PDF, --export-csv and --check are never timed. Linear growth is printed but cannot fail. The save is compared with a plain QFile write, which says nothing about the atomic save. Start-up is compared with an empty window and never tried with a large ledger. I want every user-facing operation held to a target against a fair floor, with linear growth up to 100,000 ads enforced, so slowdowns fail the run instead of going unnoticed.

Right now main does most of the work itself. It writes ledgers of 100, 1,000, 10,000 and 100,000 ads and times reading them against reading the bytes and counting lines. It times the safe save against writing the same bytes with a plain QFile. It also starts the program with a 500-ad ledger against a bare window, and then checks peak memory and grid scrolling. Each pass/fail row goes through a small row helper that updates an allPassed flag. The growth from 1,000 to 100,000 ads is only printed and cannot fail. The outputs users wait on, namely the year-to-date tables, the run sheet PDF, the CSV export and the file check, are not measured at all.

Two of the existing comparisons are weak. A save that goes through a temporary file and a rename will always lose to one truncating write, so the 3x target against QFile mostly measures the cost of being atomic. I want the target to be 1.5x against QSaveFile, and I keep the plain QFile figure as an information row that cannot fail. Start-up against an empty window likewise includes the cost of rendering any text at all. So the 500-ad start-up target becomes a window showing one text line, held to 1.3x, and the empty-window figure stays as information. I add a 10,000-ad start-up with a 1.6x limit, because that is where slow loading would show.

If I add four outputs to this file it will be unreadable, so I split it up. File timing, output timing and start-up timing go into their own units, along with a table object with three kinds of row. A target row can fail. An info row only reports. A fail records a broken invariant, such as the saved bytes differing from what was read. main keeps only the layout and the targets. The output targets are 3x for the tables against summing the cells, 1.5x for the run sheet against QPdfWriter, 2x for the export against writing its bytes, and 4x for --check against reading the bytes. For growth, each of the six figures must grow no more than 1.5 times the ledger's byte growth, checked only when --quick is not given.

To time the export without starting a process, I move the CSV export out of the command-line file into a core function. It returns ok, a report and an error, and the command line only prints the result. The clean-read check moves with it. In the timing header, medianPairMs turns into a general medianInTurnsMs over a list of timed works, each with an optional untimed prepare step. The pair form keeps only work and floor. That means the save timing, which used settle steps before each run, has to move to the list form, probably inside the file timing unit.

I drop the 100-ad size, so the list is 1,000, 10,000 and 100,000. Indexing shifts: the 10,000-ad figures are now at(1) for both files and outputs, and growth runs from first() to last(). Under --quick the list has two entries, so at(1) is still 10,000 and the growth rows are skipped, which keeps the indexing valid. Output runs use 3 at 100,000 ads and 7 otherwise.

As for testing, running the benchmark without --quick should print every row, including the six growth rows. Running it with --quick should leave those rows out and still exit 0 when everything passes. Running --export-csv through the command line must produce the same messages and exit codes as before the move. A save that changes the bytes must turn the result into "some rows FAIL" and exit 1.